The card simulator behaves like an ideal card, so driver code that copes with real hardware limits is never exercised. Transmit free space and best-effort fill are fixed values, receive queues never fill, a port lock takes effect at once, a card reset keeps everything the card held, and there is no way to simulate a card dropping off the bus or a single failed port command. A fresh model should behave like a real card by default. Each trait should be adjustable per board through the k7sim API, and k7sim_set_ideal should turn them all off for isolated tests and benchmarks.

Today the model answers R_TX_FREE with a stored m_txFree that power-on sets to 0x3FFF, and R_BE_FILL with m_beFill, set to 0. Neither value depends on what the driver has committed. enqueue pushes messages onto a port queue with no limit. A 0x20/0x30 port command sets rx.locked and latches in the same call. cardResetLocked only clears the receive side, the transmit shadows and the bus-check fault. So a driver can loop forever without meeting back-pressure, a late lock, or lost state after a reset. Tests that want those cases can only fake register values by hand.

For transmit I want a byte count held per output port: 0 to 255 for ports named in the control word's low bits, and 256 for best effort. The counts drain at a line rate. I keep the hand overrides by giving m_txFree and m_beFill a sentinel, K7SIM_TX_MODEL, meaning "compute it". Only when the sentinel is set do the registers come from the model, so setTxFree tests keep working. drainTx is lazy. It runs whenever the model is asked, computes whole bytes sent since the last drain using 128-bit arithmetic so nanoseconds times bits per second cannot overflow, and advances m_txDrainedAtNs only by the time those bytes took. That way the free space a driver reads is exactly what its commit finds. If the clock reads earlier than the last drain, or the rate is zero, the buffers just empty. R_TX_FREE reports the worst of ports 0–255 in 64-byte units, capped at 0x3FFF, because the driver reads it before naming a port. A commit that does not fit is dropped and counted in tx_overflows, and its shadow state is cleared as if consumed. Torn frames are not charged.

For receive, each PortQueue gets a word count. enqueue adds to it and refuses with rx_overflows when m_rxPortWords is exceeded, and consume and reset subtract from it or zero it. Lock delay becomes a pending state in RxSide. I settle it lazily with settleLock on every STATUS1 read, window read and port command, rather than with a timer thread, which would need its own locking. Edge cases: a repeated lock of the pending port is a no-op rather than a protocol error, a release of the pending port cancels it, and a close while unlocked clears it. The empty-lock fault is now decided when the command is written, and resetRx drops any pending lock.

A realistic reset empties every queue and transmit buffer and notes port state. It restores m_config to m_powerOnConfig, which setConfigWord now also sets. It also holds R_ES_STATUS at 0 for m_notReadyUs. A gone card makes reads return all ones and succeed, counted as gone_reads, silently drops writes after the fault checks, and makes the reset return 0xFFFFFFFF. Separately, portCommandFails lets a test fail a specific command byte on one receive side, for 4-byte writes to CT_PORT_CTR or BE_PORT_CTR only.

All of this is put in place by applyRealism(true) at power-on, so realism is the default, and setIdeal applies the off settings. The header needs the new RxSide and PortQueue fields, the C API needs wrappers that go through forBoards, and the counters struct probably needs tx_overflows, rx_overflows and gone_reads. Existing tests that assumed a 0x3FFF free space or instant locks will probably need k7sim_set_ideal.

Tests should pin down several things. Free space should drop after a commit and recover over time, and an oversize commit should be dropped and counted. BE fill should track port 256. Injection should return 0 once a port is full. STATUS1 should read 0 until the lock delay passes, with a release cancelling the pending lock. A reset should clear queues, restore the config word, and read status 0 within the not-ready window. A gone card should read all ones. After set_ideal, the old behaviour should return.